The sprite tests depend on two awkward interfaces. Building a sprite takes a row of bare integers whose meaning you cannot tell at the call site; the lamp's frame, for example, is the last argument. The fake platform also records every draw as one loose record with a string kind, integer flags and a raw image path, and it keeps sound calls on the same object. The sprite tests should build a sprite from a position and an image name, set the frame as a property, and check typed, per-kind draw records from the fake's video side.

Today each test builds a sprite as Sprite(game, 1, x, y, name, 0, 0), except the lamp, which ends in 0, 1. The leading 1 is unclear to a reader; it is probably an active flag. The trailing pair is a state and a frame: the lamp passes 0, 1 and then expects "lamp.png#1". After drawing, the test reads d.Platform().draws as DrawCall records. It checks first.transparent against the integer 1 and reads imagePath straight off the record. That record type serves images, text, boxes and triangles, so every test has to trust that the right fields are filled for the right kind.

The constructor is moving to a short form of game, x, y and name. A non-zero frame is set on the field afterwards, as lamp.frame = 1. This makes the one test that needs a frame say so openly, and it drops arguments that are almost always defaults. The fake platform is being split into video and audio parts, and draws become typed shapes. The other suites read audio.sounds, FindDraws<TextDraw>, TriangleDraw and a DrawCommand that carries a shape with its blend. So this file has to move with the rest. Keeping a compatibility constructor or the old flat draws list would leave two ways to express the same thing.

The drawing test needs care. It clears video.draws and calls Draw directly, with no frame in between, so the commands have not become lastFrame yet. I therefore read them with video.FindPending<ImageDraw>(). I keep the count check on video.draws at 2 and also require exactly two image draws, so no other shape can slip in unnoticed. An image draw holds an image handle rather than a path, so the path check goes through video.ImagePath(drawn[1].image). transparent is now a bool and gets EXPECT_TRUE. The expected offsets stay as they are: 100 - 25 and 100 - 38 for the 51 x 77 odd sprite, and 200 - 30 for the lamp.

The other tests only change how they construct the sprite: door, odd, ghost and key all keep their positions and names. The hot-spot table, the unknown-image case with width 0 and the click-on-first-frame case should pass unchanged. That confirms the short constructor gives the same defaults the old zeros did. The tests should still pin down that the frame index ends up in the drawn image's path, that the draw is centred on the sprite's place, and that it is transparent.